Copies of a system made for background work can still carry the source window's progress callback. Only the guarantee computation strips it, through a local helper. Every copy should come out silent, so that no copied system reports progress into a window that doesn't own it.

Right now TSetGuaranty's constructor builds its private system through a file-local SilentCopy. That helper calls CopySystem, clears Progress.OnProgress on the result, and hands it back as a pointer to const. The clearing is needed because Assign copies the callback along with the data. Any other caller of CopySystem, wherever there are some, probably still gets a copy that reports progress to the window of the source system. That fix is local to one caller, but the hazard belongs to the copy itself.

So I'll clear OnProgress inside CopySystem, right after Assign, and drop SilentCopy so that TSetGuaranty calls CopySystem directly. The unique_ptr<TSystem> converts to the const member as before. A caller that really wants progress from a copy will have to set the callback again afterwards. I still need to check whether any existing caller relies on the callback being copied. A test should pin down that a copied system has a null OnProgress while the source keeps its own.